The meet-targets search reaches straight into the design session's current filter, reading and overwriting its achieved results and design bands through the session object. Tests, a benchmark and the headless designer do the same. That makes the current filter hard to make private to the session, and it hides which code changes it. The search should say outright which filter it works on, and everything outside the session should reach the filter some other way. The search must still behave exactly as it does today: the same trials, the same adopted result and the same remedy checks.

Right now MeetSearch holds only a DesignSession reference, and it reaches into ws_.m_current everywhere it needs the filter. Finish copies m_current.designBands into a trial. Rate writes the trial's bands back before it measures. Current builds a trial from m_current.achieved. Adopt overwrites achieved and designBands with the chosen trial. FindRemedy sets designBands to each candidate's bands before measuring it. So the search quietly depends on the layout of the session's members and writes into them, and nothing in its constructor says so.

I want the current filter to become something outside code cannot touch directly, and the search is one of the heaviest users. One option is to add getters and setters on DesignSession for achieved and designBands. But the search reads and writes these in a tight loop, and a mutable accessor would only give back the same open access under a new name. Another option is to make MeetSearch a friend, which hides the dependency instead of stating it. I prefer to give MeetSearch a CurrentFilter reference as a constructor argument, stored next to ws_ as current_, and to replace every ws_.m_current use with it. DesignSession::MeetTargetsInFormat is a member of the session, so it can still pass m_current itself. The dependency then sits in the signature, and the search no longer names session members for the filter.

Not everything moves. The search still needs the session for ZeroTaps, TapsCovering, m_response and m_responseCount, so ws_ stays. I am narrowing only the filter part and leaving the taps and response buffers as they are. That may be worth a later pass, but it is a separate step.

There are a few details to get right. The nested check search in FindRemedy has to work on the same filter object, because FindRemedy has just set designBands to the found trial's bands and the check relies on that state. So I pass current_ through, not anything fresh. The caller passes m_current.request as entered while also handing over m_current. entered_ is a by-value const FilterSpec, so later writes to the filter's bands or results cannot change the entered request under the search. I keep it a copy and do not turn it into a reference. Holding a reference member makes MeetSearch non-assignable, which does not matter, because it is only ever built and run in place. While I am here I also put the export_summary include back in alphabetical order.

Other code has to follow if m_current is going to be closed off. The true-results tests write format and request and read taps, achieved and designBands through w.ws.m_current. They should go through a small accessor in test support so production code does not have to stay open for them. The plot benchmark only needs a filter and a view, so it can build those directly instead of a whole session. The headless designer's measure-in-words path writes m_current.achieved itself after quantising. That logic should move into a session method that returns the words and whether a measurement happened, with the saturation and no-filter messages kept inside the session. I still need to check that the messages and the false return for unmeasurable coefficients come out the same from there.

For testing, the behaviour of MeetTargetsInFormat should pin this down. After a search that finds a result, the session's achieved spec, design bands and taps should match the adopted trial. A search whose remedy check runs should still report a miss in the same way and set m_missReported as before. The existing true-results cases, moved onto the accessor, should give the same design results and measured levels, which shows the indirection changed nothing.